The test for the synchronization window checks several things at once. It checks every caption and label text word for word, the designed layout, and whether the progress label and bar can be hidden. The text checks break whenever wording changes, yet they say nothing about the window's behaviour. The hide checks only test Qt's own hide(). The test should cover only what matters: the layout clips nothing, no controls overlap, everything fits inside the window, and Close dismisses it.

Right now ShowsItsTextsAndLayout compares the window title and three button captions against fixed strings. It also compares the two long instruction paragraphs in Label1 and Label2 word for word. After that it checks the designed positions and sizes, the clipping and overlap checks through testsupport, and containment in the window rect. Near the end it hides lblProgress and ProgressBar1 and asserts they are invisible, which only exercises QWidget::hide. The string checks duplicate the form definition, so any rewording fails the test without any behaviour being wrong.

I'll drop the text assertions and the hide/isVisible pair. I'll rename the test to ItsLayoutCutsAndCoversNothing so the name says what is left. I'll keep the pixel checks, such as cmdPrepare at (280, 24) and ProgressBar1 at 217×17. I'll also keep the overlaps check and the per-control containment loop, plus the final click on cmdCancel and the check that the window is no longer loaded and visible. The file's opening comment should say "layout" instead of "texts".

With the text checks gone, some includes are probably unused: support/fixture.h, app/frmMain.h and records/modSynchro.h. I still need to confirm the rest of the file doesn't use them, since the fixture may come from support/mainwindow.h or support/twocopies.h. The controls list and QLabel/QProgressBar headers stay, because the layout checks still refer to those widgets. This matches the cleanup in the neighbouring test files. There, repeated SQL helpers are moving into shared support functions and caption tables are being dropped, so I'll keep to the same direction rather than moving the strings somewhere else.